The benchmark file times the cat-read limit, the streaming reader and counter that the worker runs, and the full read-file command in the window. Nothing in it times the way the command used to work: loading the whole recording into memory and then counting it on the GUI thread. Without that baseline in the same run, we cannot show how much time or memory the streaming version saves. Add a measurement of the old approach that also reports how much memory the loaded samples take, and that fails loudly if its count differs from the expected count.

Right now the header comment lists BM_CatRead as the limit, BM_CountWavFile as the worker's reader and counter run on the benchmark thread, and BM_ReadFileInWindow as the full command under offscreen Qt. None of them reproduces the old behaviour, where the whole file was read into a buffer and counted afterwards. So a reader sees the streaming path's numbers without the cost it replaced. I want a benchmark that opens the recording at RecordingPath(), reads it whole with ReadWaveFile into a ZeroedBlock, closes the descriptor and runs CountPulses over the buffer. It should sit next to BM_CountWavFile and use the same millisecond real-time units, so the rows line up.

For the count I pass the buffer's bytes. The length is the smaller of kSamples and samples.size(), so a short read can't overrun, and I use the same threshold of 100 that the other runs probably use. I check the result against g_expected and call SkipWithError if it differs, then break, so a wrong count never produces a timing that looks valid. The point of this benchmark is memory as well as time, so I record samples.size() in megabytes as the extra_MB counter. That number is what the buffer holds and what the streaming path avoids. SetBytesProcessed uses kSamples times iterations, the same as BM_CountWavFile, so the throughput figures compare directly.

This needs the wav_reader header for ReadWaveFile, and a line in the header comment naming the new benchmark. ReadWaveFile's signature and ownership rules, meaning whether it closes fd itself, still need a look before I close it here.